A tag operation on the reader (inventory, block read, block write, IC manufacturer command) reports only a bare integer today. Zero means success. A failure is a mix of negative codes, library statuses and answer lengths, and the cause has to be looked up separately. Worse, if the reader's device disappears partway through an operation, the remaining tries still run and each one waits out its full time-out. I want each operation to return one result that says whether it succeeded and why it failed. Whoever listens to failed tries should be able to say the device is gone, so the operation stops at once and the link is dropped.

Right now `RunTries` returns an int, and the number means different things depending on where it came from. After a failed try it keeps `FailedTryResult()`: the display size if there was a response, otherwise the request status. If the last try ended with 0 it falls back to `kFailNoAnswer` (-1). If the link was never in state 2 it returns `kFailNoLink` (-2). `ReadBlocks` can also return `kFailBadArguments` (-3). In parallel it keeps `m_tagFailure` and `m_tagFailureText`, so a caller who wants the cause has to ask a second time. When the link is down, the loop still counts through all ten attempts, using `continue` without sending anything. Callers and tests can only check for zero versus non-zero, or compare against those magic negatives.

The bigger practical problem is the failed-try listener. It returns void, so it can watch the tries but never influence them. When the device behind the reader goes away, the listener is probably the first thing that knows. Even so, `RunTries` carries on, and each remaining try waits out its time-out before the operation finally fails. That is exactly the case where those waits are pointless.

So I'm making the operations return a `TagResult` that carries the cause, the library status and the error text, plus `Ok()`. The most recent result is kept and read back through `LastTagResult()`. This replaces the int result and the separate failure fields, and the `kFail*` constants go away with it. The `TagFailure` enum moves out into its own header so the result type can use it, with `CReader::TagFailure` left as an alias. The listener now returns `AfterFailedTry`. When it answers `DeviceGone`, `RunTries` calls `DropLink()` and returns at once with cause `DeviceGone`. I prefer letting the listener decide over having the reader guess that a device is gone from a run of time-outs. The owner of the listener knows about the device, and the reader does not. `RunTries` also returns `NoLink` up front when the link isn't connected, with status `KESTLIB_OK` and empty text, instead of looping without sending. The attempt number passed to the listener stays 1-based.

Some edge cases need to hold. With a null listener, behaviour should be the old ten tries, ending in the last try's cause. A count of 0 or a null array with count 0 still succeeds without sending. A negative count, or a null array with a positive count, gives `BadArguments`. In all of those cases the header line is still written. A failed operation just before must not leak its result into one of these early exits, and that must hold for `LastTagResult()` too. After `DeviceGone`, the next operation should see the dropped link and return `NoLink` without sending anything.

This test file needs every `ASSERT_EQ(..., 0)` and `EXPECT_NE(..., 0)` turned into `Ok()` checks. The comparisons against `CReader::kFail*` become comparisons of `.cause` against `TagFailure` values. The operation lambdas change from `std::function<int()>` to `std::function<TagResult()>`. The header, the sim tests and the implementation change along with it. Any other callers of `GetTagResult()` or the removed constants still need a look.

The new test should pin down the listener contract against a silent reader with a short time-out. With `TryAgain` on every call, the listener sees attempts 1 through 10, all with cause `NoAnswer`. Ten commands go out, the result is `NoAnswer`, and the link stays up, so a following inventory succeeds once the spoiling is cleared. With `DeviceGone`, the listener sees only attempt 1, one command is sent, and both the returned and the kept result say `DeviceGone`. `IsConnected()` is then false, and the next inventory returns `NoLink`.